The report benchmark gives absolute times but no sense of how far the report is from the fastest it could be. It also times picture encoding through the worker's old scheme-rendering and encoding calls, which no longer match how the report draws and packs a scheme band by band. I want a lower bound: the same schemes, painted onto the same page slices, written straight to a PDF. Its time, the report's ratios to it, and the smallest share of natural size at which any scheme is printed should all be reported, so slowdowns and unreadable shrinking show up.

Today `printReportTimings` times pictures by creating a `LimeReportWorker` and calling `renderScheme` and then `encodePicture` on each controller. After that it times the whole report, its layout, the PDF write and the preview's first page. None of these says what part of the cost belongs to the report engine and what part is simply drawing the schemes. The picture timing also follows a path the report no longer takes. The report now measures a `SchemePicture`, starts a `PictureEncoding` at the scheme's size and scale, adds one band after another, and takes the packed bytes. So I rewrite that loop to do the same, and `pngBytes` then matches what the report really stores.

For a floor I need the cheapest honest way to produce the same output. That means the same schemes on the same pages, with no database, no PNG round trip and no template engine. Inside the whole-report measurement I collect `engine.pictureSlices(page)` for every page. Then a separate `paintFloor` replays those slices into a `QPdfWriter` set to A4, zero margins and 300 dpi. It uses the report's geometry: 96 units to the inch, a 15 mm margin, and scaling by the writer's width over the page width. That margin is my reading of the template, and I still need to check it against the layout code. I considered timing only the drawing into images, but that would leave out the PDF write, and the ratio would flatter the report.

Drawing a whole scheme at once could push peak memory far beyond what the report uses. So for each picture I go through the pages and join the rows its slices need, clipped to the scheme's size. I draw a strip with `scheme.rows(...)` on white only when those rows fall outside the strip I already have. Before drawing a new strip I clear the old one, so two never live at once. A page with no slices of the current picture is skipped. The first page drawn needs no `newPage`, and a failed `newPage` or `begin` returns false, which becomes a `fail`. As written, each picture's pages come out in their own run, so page order in the floor PDF follows the pictures rather than the report. That is fine for a timing floor.

The smallest printed share also needs each picture's base scale, which lives in the PNG header in the database. `pictureShares` opens a private SQLite connection on `LimeReportWorker::databasePath()`. It reads `vorn.picture` ordered by `id_vorn`, takes `header.scale` through `ReportPng::readHeader`, or 0 when a header won't parse, and closes the connection's scope before `removeDatabase`. For each slice the share is the target width over the source width times that scale. `shares.value` gives 0 for a picture index that is missing. If there are no slices, `smallestShare` stays at -1, and I print that as it is rather than invent a value.

This relies on APIs that probably come with the same work and need checking: `pictureSlices` on the engine, `SchemePicture::rows`, `band` and `scale`, `ReportPng::Header` carrying `scale`, and a static `databasePath`. The new output keys are `report_floor_ms`, `report_vs_floor_ratio`, `report_preview_first_page_vs_floor_ratio`, `report_floor_pdf_kib` and `report_smallest_picture_share`.

A test run should pin down a few things. The floor PDF gets written and its time is non-zero. The ratios are printed and stay above 1. The smallest share never drops below the layout's smallest picture scale, so a regression in sizing shows up as a number rather than as a blurry page.